Closing the mpv player while playback is paused can be slow. A paused player sends no events, so ClosePlayer ends up waiting out the event thread's full wait time, which can be long. Closing should be quick whatever the player's state, because a stalled close blocks whoever calls it.

When playing, libmpv keeps producing events, so the event thread comes back from its wait often and notices a close request almost at once. Paused, nothing arrives, and the thread sits in its event wait until the timeout passes. ClosePlayer then blocks joining that thread. The last InitPlayer argument sets that wait; in the test I pass 30, probably meaning 30 seconds, long enough to make the stall obvious. The fix belongs in ClosePlayer: before joining, it should wake the event thread, probably via mpv_wakeup on the handle, so the wait returns right away. Making the wait shorter would only reduce the stall and cost idle wakeups, so waking the thread is the better way.

The test sits in closeIsQuickSafeTwiceAndRefusedInsideCallback. It opens m_clip3, waits for mpsPlay, pauses, waits for mpsPause, and idles 200 ms so the thread is blocked in its wait. Then it times ClosePlayer and requires 0 back in under 1000 ms. The "quit" checks that follow start the player again afterwards.